Comparing two clips only works when they start on the same frame. If B begins a frame or more later than A, every pair reads as different and there is no way to line them up; we want Alt+Left and Alt+Right to shift B one frame against A, and Alt+0 to undo that. A truncated B file should be reported as cut short, and frames it lacks should not be measured as if they existed. And when the info box is off, the picture itself should still say what is shown (B, wipe, difference…), so the view is never ambiguous.

Right now compare mode pairs A's frame n with B's frame n and nothing else. The one scrollbar, HScroll1, drives the frame number and the window title, and the info box reports "identical" or "pixels differ" plus measures like PSNR for that pair. A clip that starts one frame late therefore looks wrong on every frame, though it holds the same pictures. A B file that ends partway through a frame has no clear handling that I can rely on; I still need to check what the reader does with the short tail. With the info box switched off by I, the view toggled by X, W, D and A is probably impossible to tell apart by eye when the clips are close.

For lining up, I am adding a signed offset between A's frame and B's frame. Alt+Left, Alt+Right and Alt+0 become the OffsetBack, OffsetForward and OffsetReset actions in the key table, with help text saying B shows the frame one lower or higher, or A's number again. I could give B its own scrollbar instead, but then scrolling would separate the pair again. With an offset, the pair stays locked while the user scrolls, and the title can stay A's frame number. The info box shows the pairing as "A 1 ↔ B 0" while the offset is nonzero and drops the arrow at zero. When A's frame maps before B's start, B has no frame there. The shown picture goes black and the box says "no frame -1 in B" rather than clamping to frame 0, which would quietly compare the wrong frames.

For a short B, the reader should count only complete frames. The box then names the gap, for example "B is cut short: frames 2 to 2 are missing", and frames that are present still measure as usual. On a missing frame it says "frame 2 of B is missing: no measure", with no PSNR and no "identical". Padding the tail with zeros would be simpler, but it would invent a measurement, and refusing the file would throw away the frames that are good.

For the corner, the view interface gets a CornerMark method that returns the text to draw while the info box is off, and an empty string means nothing is drawn. Every implementer has to provide it. With B closed it must be empty, so the picture is the bare frame again.

The tests pin each of these down. For the offset, I write a file whose frame k is A's frame k+1 and start on frame 1, so the pair first differs. After Alt+Left the box must say identical and show the arrow pairing, the title must stay "1", and X must show A's frame 1. Scrolling to frame 0 must give black and the "no frame -1 in B" text. Alt+0 must remove the arrow and bring back A's frame 1 content.

For the cut file, I truncate it with std::filesystem::resize_file to one byte short of three frames. That size assumes a 20-byte header and three planes per frame, and resize_file needs the filesystem include. The test then checks the cut-short line, that frame 0 still reads identical, and the missing-frame text with no PSNR at frame 2. For the corner, I grab the widget and compare it with the top-left of the frame image. After each of X, W, D and A the two must differ, and after Ctrl+Shift+W they must match.